The input test file has grown past its subject. Besides key and button transitions, auto-repeat and the wheel, it checks the cursor's mapping at the client corners and the gamepads' dead zones. The cursor check duplicates what the draw-scale test is meant to own, since that one tests drawing and clicking together and is being extended to several window shapes and full screen. The file should test only input as window events produce it, point to where cursor mapping is tested, and stop including headers that only the departing checks needed.

Right now this file holds the key, button and wheel test and two more. CursorAtClientCornersMapsToWorldCorners moves the cursor to client pixel (0, 0) and to (windowWidth - 1, windowHeight - 1). It expects cursorWorldX and cursorWorldY at the world corners, a cursorDeltaX of windowWidth - 1, and cursorInWindow true. GamepadDeadZone is a plain TEST, not a fixture test. It fills Gamepad structs with raw stick and trigger values, calls ApplyGamepadDeadZones, and checks full deflection, values just inside and just outside the dead zones, the trigger threshold of 30, and a diagonal whose length is one.

The problem is overlap. The cursor corner check uses one window, the one the fixture starts with. The draw-scale test is being changed to take a Client parameter, either a window size or {0, 0} for full screen. It checks that a button is hit at its drawn pixels and missed just outside. That covers the same pixel-to-world mapping, but through the path the screens actually use and in more than one client shape. So the corner test here adds maintenance without adding much, and the header comment can say the cursor's mapping belongs to engine_draw_scale_test.

The gamepad test is not about window events at all. It exercises a pure function on a struct. I am taking it out of this file so the file stays about event-driven input. Before I do, I still need to check that the dead-zone cases are covered somewhere else, or that dropping them is a deliberate choice. I won't assume either. The cases worth keeping in mind are the -32768 clamp, 7849 against 7850 at the stick edge, a trigger of exactly 30 giving zero, and no NaN at rest.

With both tests gone, several includes lose their only users. cmath was there for std::hypot. app/game_state.h and app/window.h were there for windowWidth, windowHeight and the Gamepad pieces. vector stays because the wheel and button test collects sequences into std::vector. app/input.h, platform.h and harness.h stay for mouseButtonState, the event injection and RunFrames. I'll rebuild to confirm that nothing left in the file still needs the dropped headers.

The same tidying is going on in neighbouring tests. The global-keys test folds its window-placement checks into the O/P test. The state-manager test drops frame timing from its description. The draw-scale test calls UpdateDrawScale twice to pin that a repeated call changes nothing. Nothing in this file needs a new assertion. What the remaining test must still pin down is that keys use their codes, that the alternate slot and the ten buttons follow the same rule, that the right button goes 2, 1, 0 while the left stays 0, and that the last wheel value wins.